On Qt versions before 6.8, screen readers on Linux say nothing when a worker run fails: the "processing aborted" announcement never reaches them. Readers should hear that the run failed. They should also still be able to ask for the message text for a short while afterwards, and tests should be able to control that lifetime.

Today `ON_Error` calls `KSAccessible::announce(m_context, m_text->processingAborted())`. On Qt before 6.8 that builds an invisible `QAccessibleObject` with the Notification role, fires an Alert event and schedules its object for deletion right away. Qt's Linux bridge forwards a notification that shows, not an alert, so the message is lost. Even where it is heard, the interface may already be gone by the time the reader asks for its text. The fix in the accessibility code replaces that object with a zero-size widget in the window. The widget is shown, then hidden and deleted after `kAnnouncementKept`, with the delay counted by a `TimerFactory`.

On the runner side, `announce` now takes a timer factory. The controller holds one, `qtTimerFactory()` by default, and a test can replace it through `setTimerFactory`. `Run` copies it when it is constructed, as it does `m_fileCalls`, so a later change affects only runs started after it. `Run` passes it to `announce`. A test should inject a fake factory, trigger an error, and check two things: the announcement is made before the `ReadyEvent`, and it goes away when the fake timer fires.